When a media file's name contains a double quote or a control character, the library update still measures it, and the CLI reports nothing about it. The panel script quotes names with '"' and ends lines with CR LF, so such a name can change the script. These files should be kept out of the library and listed as not valid. The `update` command should name each one on a single readable line, with the reason.

In `updateVerb` the loop over `summary.cacheWriteFailures` treats every entry as a cache file that could not be written. It prints "Soubor mezipaměti nelze zapsat" with the path and, when present, the reason. The library pass is about to refuse files whose key is not script-safe. Such a refusal goes into the same failure list, flagged `refused`, and carries `kScriptUnsafeNameReason`. If the loop handled it like a write failure, the message would be wrong. It would also show the cache path, which is meaningless here, and the raw key could break the terminal line with CR or LF.

For refused entries I print a separate line saying the file cannot be put in the library, then continue. I show the key through `printableKey` so control characters come out as "\xNN", and add the reason in parentheses. That needs `library/FileProps.h`. Write failures keep their existing message.

A test should check that a hostile name yields exactly one line with the escaped key and the reason, and no cache-path line.